Journal entries for failed read or write sessions record only the generic meaning of the result code. They lose the specific message the operator actually saw, such as which port failed. A failed entry should carry that message on one line, while still fitting the server's 200-character limit.

Today EntryForSession sets resultText from ResultMeaning(end.result) alone. Whatever the session showed the operator is gone by the time the entry is written. So I need the session end to carry the last message shown. I wrap the caller's TransferView in a pass-through view that notes the last ShowMessage text. Observers::End then copies that text into a new SessionEnd::message field. I prefer the wrapper over threading message text through every session path, because ReadSession and WriteSession already report failures through the view.

In EntryForSession I append ": " plus the message only when the result is neither kSessionOk nor kSessionStopped and the message is non-empty. A success or a stop keeps its plain meaning. The message may span lines, so simplified() collapses it to one line. A long port name could push the text past the 200 characters the server keeps. Rather than let that cost the entry, I cut it to 199 characters and add an ellipsis. The test should check that a failure's text is the meaning, ": ", and the simplified last message, and that successes and stops are unchanged.